Searching the form archive for a date such as 09.12.2026, or for a piece of one typed from memory, does not reliably find the form that holds it. Figures with several dots should be findable whole or by any inner fragment, just as "12.5" already is. Short terms must still match only at a word's start.

The search fixture has one dotted figure, "12.5" in kC, and a case searches for it. Nothing covers a figure with two separators, and kA has no date in it. I suspect the index or the query splitting treats each dot as a break. If so, a date becomes separate short pieces like "09", "12" and "2026", and the rule that short terms match only at a word's start then loses fragments that cross a dot or begin inside a piece. I still need to check how terms are cut and stored for figures before choosing the fix. The fix should let the query match across the dots as one sequence. Relaxing the short-term rule for everything would wrongly let "11" find "211".

In the test I add "09.12.2026" as a new line of kA. I then expect three searches to find only kA: the full date, "9.12.202" (which starts inside "09" and ends inside "2026"), and "12.20", a fragment with a single dot. That last one must not be caught by kC's "12.5". The existing "11" case must keep excluding kC's "211".